When the window is destroyed while a drag is over it or an OLE drop is still in progress, the window currently deletes its drop target outright, even though OLE may still hold a reference to it. The drop target should stay alive until OLE releases its last reference, and only then go away, so that a drag over a closing window does not touch freed memory.

Today WindowImplWin32 owns its drop target through a plain std::unique_ptr<DropTargetImplWin32> and creates it with make_unique in createDropTarget. The drop target is a COM object handed to OLE. OLE AddRefs it during registration and can keep it across a drag. So when the window is torn down, the default deleter frees the object whether or not OLE still holds a reference. The object's lifetime has to follow its reference count, not the window's.

I'll give the unique_ptr a custom deleter, DropTargetRelease, that calls Release instead of delete. Switching to a raw pointer or a ComPtr is the other route, but keeping unique_ptr keeps ownership explicit in the window. The deleter needs the complete type, so the forward declaration gives way to including DropTargetImplWin32.h. That include is relative because the tests include this header by its path. make_unique can't supply a custom deleter, so createDropTarget will use reset(new ...).

This relies on the constructor starting the count at one and on nothing else calling delete on the object. Both still need a check. A test should hold an extra reference, destroy the window, confirm the object still exists, then release and confirm it is destroyed.